The test plug-in for the component layer exercises almost none of the layer's control support. It carries its own class factory, object counting, registration code and a hand-written window class with a blank window. So the tests never check that a control built on the layer paints, takes focus, or is sized by its host. There is also no control whose dialog hosts another control, the way the gauges host their plots. The plug-in should be built on the layer's own control and server support. Its window should paint a known colour and log the hosting messages it receives. It should also register a second control whose dialog hosts a test control.

Today the plug-in's TestControl derives from a plain Object over the dispatch implementation, IConnectionPointContainer and IControlWindow. It keeps a ConnectionPoint member for DIID_ITestControlEvents. It registers a window class "HelmTestControl" whose procedure only stores the object pointer and forgets the window at WM_NCDESTROY. Beside it sit a static Factory, two atomic counters for live objects and server locks, and four exported functions that check the CLSID, count, and build a single ClassEntry by hand. Every piece of that is logic the component layer should own. Because the plug-in does it itself, the layer's own code paths go untested.

So I am moving TestControl onto WindowedControl<ITestControl, test_control_table> and giving it the events IID in its constructor. Its Fire calls the base's fire, and EnumConnectionPoints, FindConnectionPoint, CreateControlWindow, the window class and the destructor all go. The window now has behaviour a test can see. OnDraw fills the bounds with test_control_colour. ProcessWindowMessage writes size, focus, unfocus and press to the journal. It answers WM_ERASEBKGND with 1, since OnDraw covers everything. WM_LBUTTONDOWN deliberately returns FALSE so the default handling still takes the focus. Otherwise a click test would see the press but never the focus. Keeping the drawing to one solid colour makes a pixel check unambiguous.

The second class, TestPanel, is a CompositeControl over its own dialog template, test_panel_dialog, loaded from helm_this_module(). It passes IID_NULL because it fires no events. In WM_INITDIALOG it asks GetDlgControl for item 201's ITestControl and keeps it in a ComPtr. On WM_SIZE it moves that item to fill the dialog with a 4-pixel margin. AddRow forwards to the inner AddItem, and get_InnerReady reports whether the lookup worked. Both return something sensible when the inner control is missing: E_FAIL for AddRow, VARIANT_FALSE for InnerReady. FinalRelease drops the inner pointer before calling the base, so the hosted control is released while the dialog that hosts it still exists, and not at member destruction. It needs its own small dispatch table with an AddRow method and an InnerReady property get.

For the entry points, the obvious route would be to copy the Factory for a second class, but that duplicates the counting and the CLSID switch. Instead a single Server holds both ClassEntry rows with Server::create<T>, and the four exports forward to it. A shared registration helper builds the entries with the same keys, misc status, toolbox bitmap and type-library version. It no longer sets the file or the threading model, so I need to confirm that the Server fills those in, as the old code did with module_file and "Apartment". DllCanUnloadNow now depends on the layer counting live objects and locks correctly, which is exactly what I want exercised.

Other files have to move with this one. The header loses the window class name and gains the colour, the panel's CLSID and prog id, the dialog id, the inner item number, its dispids and ITestPanel. The resource script needs dialog 105 with an item 201 that hosts the test control, and the type library may need the panel's interface. Both still need a look.

Tests should pin down several things. The control's window shows the test colour at its centre. Size, focus, unfocus and press appear in the journal when a host sizes and clicks it. Events still fire. A panel reports InnerReady true once its dialog is open, and AddRow reaches the inner control's journal. Both classes register and unregister. DllCanUnloadNow reports busy while a panel and its inner control are alive, and free once both are released.